Picture and video clips are always stretched onto the whole output frame, so a portrait photo or a 4:3 video in a 16:9 project comes out distorted. Users want to choose how a clip takes the frame's shape. The choices are stretch as today, fit with black bars, fill by cutting at the centre, or fit over a blurred, darkened copy. Pan-and-zoom and crop should keep the picture's shape while it moves. Old projects must still look as they did.

Today both producers, CPtImageDecoder and CPtVideoDecoder, crop the picture and stretch the crop rectangle onto the output frame. The image decoder also shrinks its cropped bitmap to at most the needed width and height, each side on its own. That is fine for stretching but breaks the aspect ratio. The settings now carry a fit mode that defaults to Stretch. I give each producer an m_fit member taken from the snapshot.

For the image decoder, the fit mode has to be part of the "same picture" check in apply, because changing it means reloading. When fitted, the shrink must use one scale for both sides, large enough for the covering view, which is what coverSize gives. The blurred fill does not move with the motion, so it is better made once at load time into m_fill and reset on close and on reload. I skip it when the crop already has the frame's shape. Crop and motion act before fitting, so panning keeps the shape. The actual layout code lives in a separate composing header, frame_compose.h, which I include here. The video decoder also needs its fill handling checked.

Tests should cover each mode's placement: bars for Fit, centre cut for Fill. They should also check that Stretch stays as before and that a same-shape crop needs no fill.